Each year's robust mean sorts that year's values before the biweight steps. The signal-free engine recomputes the same years many times, and it often already holds a year's values in ascending order, so it pays for a sort, and for a median that depends on one, that it does not need. I want a way to compute a biweight year from values that are already in ascending order, with results identical to the usual path: the same mean, spread and weight summaries. The existing per-year estimate, including its variance ratio, must not change in any way.

At present `biwgt` takes the median from `mfs(x).med`, which evidently leaves `x` sorted, since the next comment relies on the values being in order. It then builds the MAD by merging when the median is finite and no value is NaN, and falls back to `medianAbsoluteDeviation` otherwise. For `n <= kFewValues` it stops with `kMadToSpread * mad`. Otherwise it runs the biweight steps and sets `ratio` from `variance / (s * s)` inside the same routine. `robsumYear` then fills in the weight fourths directly, using unit weights when the count is at most `kFewValues`. Nothing here can accept values that are already ordered, so every call pays for the sort.

I will split `biwgt`. The outer function sorts with `sortAscending`, calls a new private `biweightOfAscending` on the ordered span, and works out `ratio` itself from the returned scale, and only when the steps ran and the scale is positive. Otherwise the ratio stays 1, as it was at the early returns before. The inner routine takes the median straight from the ordered values as the average of the elements at `n/2` and `n - n/2 - 1`. For odd `n` those are the same element. I still need to check that this gives exactly what `mfs` gave, including how it handles even `n`, and that `sortAscending` produces the same order `mfs` left behind. The NaN and finiteness guard on the merge path stays, so the fallback still covers a non-finite median or NaN input that reaches the inner routine through `biwgt`.

The inner routine returns a small struct (mean, sd, scale S(4), weighted) rather than a `BiweightResult`, because the ratio needs the variance of the raw values and the ascending entry point does not compute it. That is also why the new `robsumAscendingYear` asserts that `out.ratio` is empty. Callers that want the ratio keep using the sorting path. I prefer this split to adding an "already sorted" flag to `biwgt`, because a flag would leave the variance and ratio logic tangled with a path that must not use it.

The weight-fourths block moves into a shared `summarizeWeights` so both per-year paths fill `weightSummary` the same way. It now tests `weights.size() > kFewValues` rather than `count`. These are the same number, since `weights` is the first `count` elements of `yearWeights_`. In the ascending entry, the weights are pre-filled with `kUnitWeight`. A single value gives its own value as the mean, a spread of 0 and unit weights. Two or more values go through the biweight routine.

In `SignalFreeEngine::setUp` there is a `means_.forgetOrder()` call. It probably drops whatever ordering knowledge `RobustMeans` keeps from an earlier run, so a fresh setup never trusts a stale order. I still need to look at how that state is kept and where the engine chooses the ascending entry.

Tests should compare `robsumAscendingYear` on pre-sorted input against `robsumYear` on the same values, expecting bitwise-equal mean, sd and all four weight summaries. The cases to cover are a count of 1, a count of 2, counts at and just above `kFewValues`, odd and even lengths, tied values, and a MAD at the floor. They should also confirm that `biwgt` still returns the same ratio as before, both when the biweight steps ran and when they did not.